A second copy of the course book should end straight away, before it starts Qt or makes or prints anything. Today the single-instance check runs only after the Qt application and toolkit are set up, so a duplicate launch does a lot of startup work only to quit. The running copy must still come to the front when a second copy asks.

Right now ClaimSingleInstance calls display::SingleInstance::claim with qApp as the parent, so it only works once the Qt application exists. When the claim succeeds, it finds the instance as a child of qApp, recovers a leftover XRandR mode over the claim's connection, and connects the activation handler. main therefore runs the Qt environment setup, platform choice and PrepareToolkit before it learns that another copy runs. I want the claim made first in main, with no qApp to parent it. So the claim hands its object to a file-local unique_ptr, and ClaimSingleInstance returns the Claim value to main. main then returns 0 on AnotherRuns, and on First it can prepare the runtime folder.

A second step, ServeSingleInstance, runs after PrepareToolkit. It releases the held instance, sets its parent to qApp, recovers a leftover mode on xcb, connects the handler, and only then calls listen(). Listening has to wait until the handler is connected, so a request that arrives early is not lost. If nothing was claimed, ServeSingleInstance does nothing. Tests should check that a second copy exits without output and that the first copy still comes forward when asked.